When the author has no website, the program still produces filler that points nowhere. The HTML error page carries a line saying the official site is not published yet. Empty snippet and bookmark lists get a placeholder default entry that only announces the missing site. Without a site, the page and those lists should simply omit the link or entry. Bookmark files saved by earlier builds must keep working.

Today `ErrorPageBytes` always builds the same fixed list of lines. In the fifth slot it puts either the `<A HREF>` link to `author.siteUrl()` or `msg::ErrorPageNoSiteLine`, the sentence that no site exists yet. The list writers work the same way: without a site they probably write the "準備中" snippet and bookmark entries, so a user sees an entry that does nothing useful. I plan to build the page as a `QStringList` made of lines 1–4, then the link only when `author.hasSite()`, then `ErrorPageLine6`. A placeholder replacement for the fifth line would keep the empty link slot, and I want no such filler. With no site the page is one line shorter, and the header comment describing the lines needs to say that the fifth is left out. The writers should write the header alone when there is no site. That makes `ErrorPageNoSiteLine`, `DefaultSnippetNoSite` and `DefaultBookmarkNoSiteName` dead strings, so they can go.

`DefaultBookmarkNoSiteTarget` has to stay, because bookmark files written by earlier builds may still contain it. `BookmarkChoice` still has to map that target to the `NoAuthorSite` message, and its comment should say this entry is legacy. For tests, I want to check that the no-site page contains neither the link nor any sentence about a site. The no-site list files should hold just the header, and the settings-form line count should depend on whether the built-in `AuthorAddresses` has a site.